Two spots in the pack orientation tests do not match the layout the project's automatic formatter produces. One is a chained conditional that picks a turn by axis, and the other is a table of test cases in the angle-recovery test. Running the formatter rewrites them, which creates noise for anyone touching the file. The file should be formatter-clean with no change in what the tests check.

Two places in this test file differ from the layout the formatter produces. In the orientation test, the nested ternary chooses among TurnX, TurnY and TurnZ by comparing t->axis against Axis::kX and Axis::kY. The formatter wants the first condition padded so its question mark lines up with the ones on the following lines, which means adding spaces after Axis::kX. In YAxisAlongZKeepsZAtZero, the cases array of Vector3 pairs currently wraps after two entries and continues with a hanging indent aligned to the opening brace. The formatter instead breaks right after the opening brace and puts all three pairs on one indented line, which fits the configured column limit.

I will make only these whitespace and line-break edits and change no tokens. The values stay exactly as they are: {40000,0,0} paired with {0,0,40000}, {0,40000,0} paired with {0,0,40000}, and {0,-40000,0} paired with {0,0,-40000}. Their order and the structured binding loop stay the same too. I am not hand-styling this a different way, because the goal is to match what the tool emits. No new test is needed. The check is that the tests still build and pass unchanged, and that a second formatter run produces no edits.